The launch-recovery test no longer matches how the app treats crash-recovery snapshots. The app now leaves an offered snapshot in the Recovery folder until its offer is answered. Once a text is recovered, the app writes that text's own snapshot under the same name the offer came from. The test still waits for the offered files to disappear and ignores any snapshot whose name the crash left behind. So it waits for something that never happens and overlooks the snapshot it should find. It needs to recognise snapshots written by the second run even when they reuse a name.

Today the test restores the crash's Recovery files by name and content before each row, then starts a second run. For the "killed once answered" ending it waits until none of the offered file names exist in the Recovery folder, or until the process stops. For the normal ending, `snapshotHolds` looks for a `*.md` file whose name is not among `m_crash->recovery` and whose content equals the expected text. Both checks assume that answering an offer removes the offered files and that the run's new snapshot appears under a fresh name. Judging from the store tests, reading snapshots now leaves them in place until `discardFound`. The recovered text probably keeps its document id, so its snapshot lands on the very name it was offered from.

A name alone therefore cannot tell a leftover file from one this run wrote. Comparing content will not work either: a snapshot written right after recovery can hold the same text as the offered one. What does differ is the file's identity. The store probably writes through an atomic write that renames a temporary file into place, so a rewritten file gets a new inode even under an unchanged name.

So, while putting the crash's files back, I will stat each one and record its inode in a member map keyed by name. I clear the map at the start of each row so rows do not leak into each other. A helper then counts a Recovery file as written by this run when it exists and either its name was not put back or its inode now differs. The "killed once answered" wait becomes "every offered name was written over". `snapshotHolds` accepts a matching file only if this run wrote it. That covers both a reused name and a new one.

There are a few edge cases. A file that is missing does not count as written, which fits the wait: it should fire only once the replacement exists. Inode reuse is the worry with this approach. It seems unlikely here, because the temporary file is created while the old file still holds its inode, and the rename frees the old inode only afterwards. If a plain remove-then-create path ever wrote these files, the check could miss the write. The comment on the map should state the rename assumption. A failing `stat` during setup fails the row at once through `QCOMPARE`, rather than storing a zero inode.

The test should pin down two things. In the "killed once answered" ending, the second run is still alive when the offered snapshots have been replaced, so the kill lands after the answer. In the normal ending, this run's own snapshot holds the expected text, whatever name it reuses.